Opening a VOB file from a DVD's VIDEO_TS folder today treats it as a plain file. The window knows nothing of the disc's titles and chapters. It does not start where the disc starts, it gives no way to switch to another title, and it does not let the user step or mark by chapter. Opening a DVD should start its start title at the right place, and a Title button should offer the other titles. Chapter keys should move and set marks at chapter edges. The save menu should also show where a clip cut at stream times really begins and ends. Plain files should stay as they are, with no title control.

Today the main window's parts give it a player, dialogs, a message box, save pacing and a navigation pack reader. A null reader falls back to libdvdread through ownNavPacks_. Nothing reads a disc's title structure, so the window has no titles to offer. SourceOpener is built with only the state, player, dialog, readouts and the preview switch, so opening a VOB plays it as a flat file.

I want a disc reader in MainWindowParts that follows the same rule as navPacks. Tests pass a fake, keyed by path and able to fail with a message. A null reader gets a DvdreadDiscReader kept in ownDiscs_. I put the reader in the parts and not inside SourceOpener, because the window tests need to script discs and failures. SourceOpener then takes the reader.

The window needs a titleButton_ with a titleMenu_. It stays hidden until a disc is open and is listed first in the tab order. I also expose a titleButton() accessor. After every open, showTitles() rebuilds the menu for what is open now. The entry for the title playing is checked, and the button hides again when a plain file follows a disc. moveByChapter steps one chapter forward or back. markChapterBegin and markChapterEnd put the marks at the current chapter's edges. A stream time cut snaps to stream boundaries, so marksChanged() after each mark or open refreshes the slider and a streamSave_ action in the save menu to show where the clip would really fall. The file system interface also needs a way to read a title's extents as one source. Its default implementation throws FileError.

Tests should pin several things down. Opening a disc's VOB should call endPlayback, setTitle, setPosition and play at the start title's place, and sourcePath should stay the disc file. The menu should list each title with its duration, with the playing one checked. Triggering another entry should switch the title without a seek. An unreadable disc should be reported the way an unplayable file is. The chapter keys should move and mark by chapter. The save menu should state the real bounds of a stream time clip.